The tunnel builder and the section loader report failures by popping a message box on the program's global window. Because of this they can't be used outside the running program without pulling in the platform layer and the shell's globals. The sctool command-line tool currently has to run against a stub platform and dump the captured messages afterwards. The builder should tell its caller about failures in a way the caller chooses, so tools can print the messages directly.

Right now TunnelBuilder::Init reports its own failures, an empty path and a section that won't load, through a local ShowTunnelMessage helper. That helper calls platform::ShowMessage with glWindow.hwnd and an "orbalt" caption. Section::LoadParams does the same thing with the decoder's problem text. This is why this file includes platform/platform.h and shell/program_objects.h, and the coupling to glWindow is what forces sctool to reset the stub and replay its shownMessages. I'll have Init take a const TunnelMessages& and pass it on to both LoadParams calls, so a decode error reaches the same sink as the builder's own text. Then the two includes and the helper can go.

I'm passing the sink in rather than keeping a global hook that callers swap. Init is already the entry point a trial build uses, and InitOrbalt's SectionSourceUsable wants the caller's messages on its throwaway builder without touching shared state. The header declaration gets a default TunnelMessages{} so existing callers still compile. Whether a default-built sink shows nothing or something sensible needs a look in tunnel_messages.h. The early returns before the path check (null mesh, size mismatch, SegmentOf failing) stay silent as they are now. A test should give Init an empty path and a malformed section file through a capturing TunnelMessages. It should check the exact texts "TunnelBuilder::Init() path not implemented" and "TunnelBuilder::Init() section load failure", and that the decoder's problem arrives with caption "Section::LoadParams()" before the builder's message.